On the options screen, a pointer click or tap cannot pick an entry. Only the keyboard moves the highlight. Clicking an entry should select it, just as the main menu is meant to work. For Music and Sound FX, a click on the on/off badge to the label's right should count too.

OptionsScreen has moveUp, moveDown and selection, but nothing maps a frame pixel to an entry, so pointer messages can only feed the steering. I want a static entryAt(x, y) that returns the entry under the pixel, or -1 for none, plus a select(entry) setter. Entries are laid out at kHighlightAt, not as uniform bands, so the main menu's band arithmetic won't fit. Instead I loop over the entries and test each one's rectangle, which is kLabelHeight tall. Entries 0 and 1 (Music and Sound FX) get a wider hit box that reaches to kBadgeX + kBadgeSize, so a click on the badge still hits. The other entries use kLabelWidth. The bounds are half-open on both axes.

Something has to call this. The window procedure will probably route pointer messages to a screen-pointer handler before steering, and the main menu gets the same entryAt and select. A test should check that clicks inside a badge return 0 or 1, that clicks just past the right or bottom edge return -1, and that a point in a gap between entries also returns -1.